The decoder and the code around it build fresh values by brace-initialising a cell straight from its header word and three payload words. Those sites are meant to produce a complete new value, but nothing in the code says so, and any later change to how a cell is laid out or constructed would have to touch every one of them. I want the decoder's construction of integers, logic values, issues, decoded series, functions and the object on-set data to go through one explicit, shared way of building a whole cell, matching the other modules, with decoded values unchanged.

Today the decoder makes values in several places by writing a Cell brace initialiser with a type (or a type with header flags) and three words. Small integers come from the byte minus 0x80, and logic values come from TRUE_BYTE or FALSE_BYTE. Issues are built from context::global(), the symbol read from the input and 0xFFFFFFFF. Non-vector series wrap the result of new_units. A function's cell is built from TYPE_FUNCTION with its FUNC_TRACE and FUNC_NO_TRACE flags, the context, the spec's series and the function series. The on-set hook block wraps object::make_on_set_data. Each of these builds a complete fresh value rather than editing an existing one.

The context, function and routine code, and the compiled runner, are moving to a whole_cell helper that takes the same four arguments. The decoder should follow, so that construction of a fresh full value has one name and one definition. If how a cell is built later needs to change, probably something about header bits or padding, the change then happens in that one place rather than at scattered aggregate initialisers. I prefer a named helper over giving Cell a constructor. A constructor would also quietly catch the places that still brace-initialise. With the helper, each call site states its intent and the conversion can be done file by file.

The arguments stay exactly as they are: same types, same casts such as uint32_t(b - 0x80), same masking of the function flags, same 0xFFFFFFFF in the issue's last word. The output should therefore be identical. Paths that copy an existing cell are not construction and stay as they are. That covers the COPY_AT branch, which resolves a path and then clears the new-line flag, and the writes of fn into the self cell and the spec. The unset filler cells in the function series loop can be looked at separately. I also need to confirm that whole_cell is visible where the decoder is compiled, probably through the same header the other modules use.

For testing, the decoder round-trips should still produce bit-identical cells. That means small integers at both ends of the 0x80 to 0xBF range, true and false, issues, plain and vector series, and functions carrying a trace flag. It also means objects with on-set hooks, where held->w2 must still yield the on-set node passed to object::cell.